The tests that drive the main window now all use the dialog recorder, which is nested inside MainWindow and attached with setDialogRecorder. That couples a test-only helper to the production window class. Every window test should attach its recorder through a general dialog-response hook on the window. The recorder itself should live with the tests, so the window's public interface carries no test scaffolding.

Right now each window fixture declares a MainWindow::DialogRecorder and passes it to w.setDialogRecorder before opening files or pressing commands. That covers the edit fixture, its stand-alone hundred-thousand-character test, and the fixtures for page setup, desktop, start-up, printing, ownership, header, lifetime, modify, pointer and saving. This means MainWindow declares a concrete recorder type, which only tests need. I'd rather the window expose an abstract responder interface through setDialogResponder and have the recorder implement it in a separate test header. I'll include that header at the top of each test file. The alternative of keeping the nested type and only renaming the setter would leave the test-only class inside the window, so it doesn't solve the problem.

The change to each test is mechanical. The recorder's type becomes the free DialogRecorder and the setter call becomes setDialogResponder. Everything else stays as it is: fixture member order, file writing and assertions. In the grid fixtures the recorder is declared after the window, as it is today. Because setDialogResponder takes a pointer, the window must probably not call the responder while it is being destroyed. The lifetime test still needs to pass with the recorder declared after the unique_ptr window. The existing tests pin down that the recorded dialog answers and reports behave as before.